Nothing checks what the configuration window does when the test button is pressed while another program holds the signature pad's serial port. The test must not start. The capture must hand the canvas back. The test area must keep its plain picture with no red frame. The red strip under it must say "No signature pad has been found!" on one line, whole and unclipped. The log must record the failed open and the aborted start in order. Without such a check, a regression here (a stuck canvas, a misleading frame, a cut-off message) would go unnoticed.

The existing ConfigWindow tests cover the happy path. One finds a pad, switches to the manual page, presses the test button and sees ink drawn inside a red frame, then presses stop and gets the plain picture back. Nothing exercises the case where the port exists and was found but cannot be opened when the test starts. That is the case where the capture has to unwind: the open fails, StartReadFoo gives up, the canvas handler is unregistered, and the form reports that the capture did not start.

To simulate "held by another program" on the virtual serial pad, I open the pad's SlavePath myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then set TIOCEXCL on it. With exclusive mode set, the next open by the code under test should fail, which is what a port taken elsewhere looks like. This is probably not true when the tests run with root-like privileges, which can bypass exclusive mode, so the test asserts both the open and the ioctl succeed rather than assuming them. A small RAII holder closes the descriptor however the test exits.

Timing matters. Reaching the manual page makes the page do its own check, which opens the port. If I grab the port before that check lets go, the failure could come from the page's own handle instead of mine, or my exclusive open could race with it. So I record pad.Opens() once the test button is drawn and ready (more than 20 dark pixels in Button2), and wait up to 5000 ms with WaitForCloses before taking the port. I also snapshot the log length at that point, so InOrder only looks at lines produced by the button press.

Several ASSERTs can return early while Configure() is still pending and the modal window is still open. That would leak into later tests. A guard object's destructor checks whether the future is still unready and calls host.FinalizeDLL(0) to close the window. On the normal path the test presses BtnCancel and expects the result to be false, so the guard does nothing.

For the message, checking that some red appears is too weak. I want it on one line and shown whole. I measure the horizontal extent of red pixels inside Label9's rectangle and compare it with MeasureCaption of the exact text at size 11, not bold. The upper bound is the width plus 1: wrapped text would be narrower, and anything spilling wider would be wrong. The lower bound is the width minus 6, allowing for glyph ink not reaching the ends of the advance width. A clipped message would fall below that. I wait until any red shows, then take one capture, save it as a screenshot and run all checks on that same image. I also require no red pixels in Image1, since a red frame would mean a test is running.

The log expectation pins four lines in order: the TryOpenPort error for COM202 saying "in use by another program", "StartReadFoo: Exiting. Result = False", the UnRegisterCanvas removal of the OnChange handler, and "TPVConfigForm.StartTest: the capture did not start." That order is what shows the canvas is given back before the form gives up. The file also needs fcntl.h, sys/ioctl.h, unistd.h and algorithm for the port handling and the extent computation.